The print benchmark tool reports decode, resize, PDF and total wall time, plus the process's overall processor time. When the resize step is slow, that output cannot tell whether the resize's threads were busy computing, were ready but waiting for a free processor, or were idle waiting for work or for each other. The benchmark should also report how the resize's threads spent their wall time: how many threads there were, their processor time and their run-queue time over the resize. The existing summary line should stay as it is, so whatever already reads it keeps working.

Today the tool times each phase with a steady clock. At the end it prints one line with decode_ms, resize_ms, pdf_ms, wall_ms, cpu_ms and the target size. CpuMs comes from getrusage(RUSAGE_SELF), so it is user plus system time for the whole process over its whole life. That mixes the decode and the PDF writing in with the resize. It also counts only time spent on a processor. A resize that runs on several threads can be slow because it is starved of processors or because its threads sit idle, and one process-wide number cannot show which.

The kernel already keeps the figures I need for each thread. Every entry under /proc/self/task has a schedstat file whose first two fields are nanoseconds on a processor and nanoseconds runnable but waiting. I will add a small helper, ThreadTimes, that walks that directory, skips the dot entries, reads the two fields from each thread, and adds them up in milliseconds. It also counts how many threads answered. I call it just before resizeStart and again right after resizeMs is taken, then print the differences on a second line, "resize threads N cpu_ms C runq_ms Q". What is left of N times the resize wall time is time the threads slept. The header comment will spell that out. I keep the existing line exactly as it is so anything that parses it is unaffected.

I prefer this to getrusage(RUSAGE_THREAD) or to timing inside the worker code. Those need the figures to be gathered on each worker thread. They would also mean touching the algorithm thread code, which this tool only drives. getrusage also gives no run-queue time at all, and schedstat does.

There are some edge cases. Threads can start or end between the two readings. A thread that ends during the resize drops out of the second sum and takes its time with it, so the differences are only as good as the thread set staying stable across the resize. The worker is only stopped just before the print, so it should be present at both readings, but a pool that grows during the resize still needs a look. The thread count comes from the second call, so N is the number of threads alive after the resize. If /proc/self/task cannot be opened, or schedstat is missing because the kernel lacks schedstats, the helper returns zeros and the tool still runs. Parsing is plain stream extraction into doubles, which handles the large nanosecond integers well enough for millisecond output.

For a check, I want one run on a multi-core machine. The second line should appear with N at least 2, and cpu_ms plus runq_ms should not exceed N times resize_ms. When the machine is loaded on purpose, runq_ms should clearly grow. Nothing else in the project has to change, though the benchmark scripts could start reading the new line.